The test that checks how a member's output that cannot be created is reported skips itself whenever a read-only folder cannot be made, for example when the tests run as a privileged user. In those setups the failure path goes unchecked. It also checks only the start of the error line. It should run everywhere and pin the whole message.

Today AnOutputThatCannotBeMadeIsToldAsSuch makes the output folder read-only with a ReadOnlyFolder helper and calls GTEST_SKIP when ready() fails. Probably that happens when running as root, where folder permissions do not stop writing. So in CI containers that run as root, this check never happens. Even when the test runs, it only checks for "\nERROR: Cannot create file (", because the permission wording is left open.

A simpler way to make creation fail works for every user: put a folder at the output's name, out/Full.nds. Opening that path as a file then fails with "Is a directory", whatever the privileges. This avoids the skip altogether. I could wrap the run in an unprivileged-run helper instead, but that still skips when no such user exists, and a name collision needs no privileges at all. Because the reason is now fixed, the test can pin the full stdout line "ERROR: Cannot create file (Is a directory): Full.nds". It keeps the stderr check that names the member and its target path, and the exit code of 1. The reason text comes from the system, so it is probably only stable on platforms that report this exact wording. With the helper no longer used here, its include goes away.